Keyboard users of the main window cannot move through it in a sensible order. Tab focus follows the order in which the construction steps happened to create the controls. The result is that it jumps between the wall area and the right-hand panel and back. It should run through the wall area first and then the right panel, each from top to bottom as the screen shows them. Tab should not stop inside a combo box's or spin box's own parts. This matters for anyone working the form without a mouse or with a screen reader.

Right now the constructor runs a series of build and wire steps such as WireSniffRelay, WireFactoryAndVersion and WireSystemSetup. Each one creates widgets under the central widget and puts them into layouts. Qt's default tab chain follows creation order, not layout position. So a control added late by one step lands at the end of the chain even when it sits near the top of the wall area. Fixing that in every step would be fragile, because anyone adding a control later would have to remember where it belongs. I would rather compute the chain once, after all the wiring is done, from what the screen actually shows.

The plan is a depth-first walk from centralWidget(). For each parent I first collect the widgets its layout holds, going into nested layouts in order. After those I take the direct children that no layout places, in creation order. I dedupe with a QSet, and I skip anything whose parentWidget() isn't the parent I'm on, since a layout can in principle hold a widget parented elsewhere. This gives screen order for layouts, though the splitter of wall area and right panel has none and comes through its direct children. I am assuming the splitter lists its children in display order through findChildren, and that probably needs a check. I call setTabOrder pairwise on what is left, in the constructor right after WireSystemSetup.

Filtering is where the edge cases are. A QTabWidget should contribute its tab bar, so the tabs come before the page contents. Its tab bar also shows up as a separate child, and must be skipped there so it is not counted twice. Widgets with a focusProxy are skipped, because the proxy gets visited on its own. I keep widgets with TabFocus in their policy, and also every QAbstractButton, since buttons may have had their policy changed but should still be reachable. I drop anything that is the inner part of a composite control: anything with an ancestor below central that is a QComboBox, a QAbstractSpinBox, a QAbstractScrollArea or a QTabBar. Otherwise a combo's line edit or a scroll area's viewport children would become stops of their own. The scroll area itself, such as the grid or the output memo, still takes focus.

Related work goes alongside this in other files. The header needs an OrderTabChain declaration. The reshow labels get buddies. The grid gets keyboard context-menu shortcuts for the Menu key and Shift+F10. The top menus get accelerator letters, and caption-less controls get accessible names. The setup dialog stops auto-default buttons, so Enter in a field doesn't fire a send. The language test then has to strip accelerators before comparing captions.

A test should build the form for each device family and walk nextInFocusChain from the first control. It should assert that every wall-area control comes before any right-panel control, and that in each area the order is top to bottom. It should also assert that no combo or spin box internals appear in the chain, and that a tab widget's bar comes before its page's controls.